The command line's `report` and `list` only print CSV to standard output, and `record list` can't give CSV at all, only JSON or a PDF. Getting a spreadsheet means redirecting stdout and fixing the encoding by hand. Users want these three commands to write the same files the windows' 导出 writes: a CSV file (UTF-8 with a BOM, totals as the last line) and an Excel .xlsx with the title and dates above the header. Both should be requestable in one run, alongside JSON. Plain CSV on stdout should stay the default when no output is asked for.

Right now `--csv` is a bare switch documented as "report、list：输出 CSV（默认），最后一行为合计". The report and list verbs accept it alongside `json` and `pdf`, and their usage strings advertise `--csv|--json|--pdf FILE`, as if the three were exclusive. `printTable` writes JSON when `--json` is set and otherwise CSV to `c.out`, so `--csv` changes nothing. `record list` takes only `json` and `pdf`. None of these commands can produce the file the window's 导出 button produces, and there is no xlsx at all.

I want `--csv` to take a FILE value and a new `--xlsx FILE` option, both going through the same export writer the window uses. Then the command line and the GUI can't drift apart in BOM handling, totals row or header layout. In the option table, `csv` gets the "file" argument name and a description saying that without `--csv`, `--xlsx` or `--json` the CSV goes to stdout without a BOM. `xlsx` gets a description of the sheet named after the title, title and dates above the header, and numbers to the set's decimals. The `report`, `list` and `record list` entries add `csv` and `xlsx` to their allowed options. Their usage strings show `[--csv FILE] [--xlsx FILE] [--json|--pdf FILE]`, because the two files can be combined with each other and with JSON, while `--pdf` stays the alternative path. The `record list` summary should say the files match what its 导出 writes.

I'll add a shared `writeExportFiles` that writes whichever of xlsx and csv is set. It turns the writer's runtime_error into a Refusal so a bad path gives a clean CLI error, and it returns whether anything was written. `printTable` then writes the files first, prints JSON if asked, and falls back to stdout CSV only when nothing was written. I considered putting the file writing inside each handler, but `record list` lives in another file and needs the same behaviour, so the helper is declared in the shared handler header.

To match the window, `cliList` should read through a `ListController` with the session set, not a bare `ListModel`. That way the stored column choices and decimals apply, and the export table carries the date range text for the xlsx header. `record list` and `report` still need a look to make sure they pass comparable range text.

Edge cases: `--csv` with `--json` writes the file and also prints JSON. `--xlsx` alone prints nothing to stdout. An existing script that passed bare `--csv` will now need a value, or drop the flag and take the stdout default. Tests should cover several things. Default stdout CSV has no BOM. A `--csv` file starts with the UTF-8 BOM and ends with the totals row. An xlsx file opens with a sheet named for the title and the dates above the header. Both files can come from one run. An unwritable path gives a refusal rather than a crash.